When the program writes an output file that did not exist before, the file should get the mode any newly created file gets, 0666 less the process umask. It probably does not today, which makes fresh reports unexpectedly hard for other users to read.

The test ReplacingKeepsModeAndOwnerAndTakesNamesOfUpTo255Bytes already checks that a replaced report keeps its earlier mode and its owner (uid 4242, gid 4243), and that no stray file of the program's own is left in the directory. Outputs are probably written to a private temporary file and then renamed into place. If that temporary file is made the way mkstemp makes files, a brand-new output would end up 0600 instead of following the umask. For a replaced file the existing mode is copied over, but nothing seems to set the mode when there is no earlier file. This still needs a look in the output-writing code, and the fix belongs there: apply 0666 & ~umask when no earlier file exists.

For the test, I fix the umask at 022 at the start so the expected value does not depend on the environment, and I save the old value. After the existing owner checks, I stat the JSON output, which is a new file, and expect st_mode & 07777 to equal 0644. Then I restore the umask. An ASSERT failing before the restore would leave the umask changed for the rest of the run, which is acceptable in a test binary but worth keeping in mind.